A recovery copy can come back after it has been removed. If the background worker writes a snapshot that was taken before the chart was saved or replaced, the old state reappears as a copy and is offered again on the next start. Once a copy is removed, no earlier snapshot should bring it back. Restoring a copy should also leave nothing to undo.

Right now `RecoveryStore::snapshot` captures the tournament and the worker writes it later through `write(snapshot, reason)`. `removeCopy` runs when the chart is saved or replaced. Nothing ties a snapshot to the copy state at the moment it was taken. So a snapshot taken before `removeCopy` and written after it recreates the file. Checking `hasCopy` in `write` doesn't help, because the first write of a session also finds no copy. Cancelling queued work isn't enough either, since the worker may already hold the snapshot. I'd rather have each snapshot carry a marker of the removal it was taken after, probably a counter that `removeCopy` advances. `write` then drops a stale snapshot.

Dropping a stale snapshot is not an error. `write` should return true with no reason, and the folder must stay empty or absent. The test takes a snapshot, removes the copy, writes, and checks that `hasCopy` is false and no file appears. I also want the restore test to assert that the restored tournament's history has nothing to undo, because a restore is not an edit.